Cleaning a volume as root follows paths, so another process that changes the tree while a deletion runs can point it outside the volume. It might bind a folder over `.Trashes` or the index store, swap a folder for a link, or have a user who owns a folder above the mount point swap the mount point's parent. Other gaps: deletion still goes ahead after a different mount takes the volume's path; a bound folder of a volume, or a tmpfs named after its loop device, counts as a volume; and eject leaves other mounts of the same file system behind. Deletion should stay on the volume that was checked, only a whole FAT or exFAT file system should count as a volume, and eject should leave no mount of it anywhere.

Today the index store erase builds the full path from the volume, asks `FileTree::isMountPoint` about it, and then calls `FileTree::deleteTree` on the same path. `Module1::DeleteEntireFolder` likewise takes only a `FolderItem` and a flag. Nothing ties the walk to the volume that was inspected. The path is resolved again at delete time, so anything that changes between the check and the walk decides where root deletes. That can be a bind mount arriving, a folder becoming a link, or a parent directory being replaced.

The fix I want is to start every deletion from the root of the checked volume, identified by device and root inode, and walk down relative to it. The mdutil side moves to `FileTree::deleteTreeIn` with `VolumeService::identity(volume)` and a relative ".Spotlight-V100", and it reports EXDEV when something is mounted at the store. A tighter path check before deleting is the obvious alternative, but it is still a check followed by a separate use, so it cannot hold against a process racing in a loop. `DeleteEntireFolder` gains an identity argument. It returns ESTALE when the root at the path is no longer the one checked, and EXDEV when the target is not below the volume at all. The ESTALE case covers the volume's own subfolder bound over its root: same device, but a different root inode.

The same identity idea settles what a volume is. Mount-source strings can mislead, so a tmpfs given the loop device as its source, or a bound subfolder of a real volume, must fail `isVolumeRoot`, `facts().volumeMount`, `mountedVolumes`, `GetFStype`, diskutil info, unmount and mdutil -E. `GetFStype` must leave `FileSystemType` alone when it refuses. For eject, I group mounts by the device number the mount table reports. All of them get unmounted, innermost first. If one is busy, or has another mount over it, the eject fails and the mount on top is left as it is.

These tests need a few helpers. One lists mounts by device number and one finds the device number at a mount point, both reading the mount table through the new `MountTable` header. The racer helper has to run as an unprivileged user for the parent-swap case, so it probably needs a user parameter; that still needs a look. `TestVolume` has to accept a nested mount path like "owned/parent/VOL". The test chowns the folder above the mount point's parent to nobody and opens up its parent with mode 0711. The GUI tests and the volume-classification data rows, which gain a "volume" column, change alongside.

The race test should pin down that no file outside the volume ever changes. I fill an outside folder with 120 image names and 30 nested documents, all named like the volume's junk, and take checksums. Each run refills the junk folder and starts the racer, then deletes through either the `.Trashes` folder deletion or mdutil -E, stops the racer, and compares checksums again. It repeats at least 3 times and keeps going until a 3 second deadline or 100 runs, failing on the first run where any outside file differs. The rows cover a bind over `.Trashes/501` and inside Store-V2, a link swap on ext4, and the parent swap on exFAT by both paths.

The held-volume test checks ESTALE with an outside bind over the mount point and with the volume's own subfolder bound there. It checks EXDEV for a path outside the volume. After that, a normal call deletes `.Trashes` and leaves the subfolder's files alone. The eject test covers a second mount elsewhere on FAT32 and exFAT, one inside the volume, a busy one held by an open file, and a covered one, and checks the mounts that remain by device number.